The load test carries its unit system as a bare integer, where 1 means English (lb, in) and 2 means SI (kN, m). Any other number is accepted without complaint, and nothing ties it to the unit handling used elsewhere. The load test's unit setting and its CSV readers should take the project's named unit system instead, so a wrong code cannot be passed by mistake.

At present, TLoadTest stores Units as an int32_t that defaults to 1. SetUnits, ReadLoadTestCsv and ReadLoadTestCsvFile all take an int32_t, and the comments describe this as "1 or 2". The rest of the project is moving to the UnitSystem enum in UnitStrings.h: the grid tables, the plot data, the graph and TProgramData now take it, and the Python binding converts a number only at its edge, through UnitSystemFromCode. The load test would then be the odd one out, and its callers would need a conversion at every call. So I include UnitStrings.h and change the member, its English default and the three signatures to UnitSystem. I am not adding a conversion helper here.

In the implementation file, the helper table TUnitName::System, UnitFactor and ParseHeader take the same type. SetUnits still compares units against Units directly. One edge case needs thought: UnitSystem also has Symbolic, which a load test cannot be converted to. I should check how SetUnits and UnitFactor treat it, probably by looking at whether they only branch on English. Callers of the CSV readers and the extras-file section reader/writer probably still need a look too, in case they pass or store a number. Tests should pin down that reading a CSV with an SI project gives values in kN and m, and that switching a test to English and back returns the original values.